The concurrency test never covers body bytes that reach the source together with the response head. Every byte of the body goes through the receive thread while the frame reader and the command sender run at the same time. A real far end can answer with the first part of the body already attached to its reply. The test should cover that path under load and still check that every record arrives intact.

Today FeedReadAndCommandsAtOnce builds a default FarEnd and pushes the whole body through far.Send in uneven pieces, starting at offset 0. The bytes that come with the response head therefore never meet the concurrent reading and commands. I want the far end to answer with the first 100 bytes of the body, so I build FarEnd with that slice and start the send loop at 100 instead of 0. The step sequence and the pauses every 20 pieces stay as they are. The records the reader collects should still add up to the whole body in order. It matters that the split lands inside a record, because the source then has to stitch a partial record from the head path onto bytes from the receive thread.

I need to check that FarEnd's constructor accepts the first body bytes this way. The commands tests now build their own Connected without passing first bytes, so the constructor is probably where those bytes are set. While I'm in the reader loop, I'm folding the two ifs into one conditional: a record is recorded when kind or length is nonzero, and a zero-filled record means nothing has arrived yet, so the reader sleeps. The behaviour stays the same.